Today, loading images and textures is bundled inside the startup routine that also writes version info, reads the high score, loads sounds and switches to the logo screen. Other code cannot reload or check the image and texture assets separately, or reuse sound loading. Asset-file loading and sound loading should be callable on their own, with file loading reporting success or failure to the caller.

Right now loadAssetCatalogue does everything in sequence. It writes the version info and reads the high score into world.hiScore. It calls loadImages, then loads beanTexture from DAT/bean.txm and brightTexture from DAT/bright.txm. On any failure it raises a fatal error and returns, without telling the caller anything. On success it loads sounds and sets shell.currentScreen to logoScreen. loadSounds sits in the anonymous namespace, so no other translation unit can reach it.

I'll pull the image and texture steps into a new function, loadAssetFiles. It keeps the same raiseFatalError messages in the same order and returns false at the first failure, true otherwise. loadAssetCatalogue then calls it and returns early on false, so its behaviour stays the same. I'll close the anonymous namespace before loadSounds and reopen it for freeSlot so loadSounds gets external linkage while the helpers stay private. I'm choosing a bool return over adding flags so callers can branch directly. A matching header declaration probably has to be added for both functions. A test should check that a missing texture stops sound loading and leaves the current screen unchanged.